A generated page's html start tag never names the page's language, so a language chosen for the page is lost, both from the viewer's Create HTML Page and from the command-line page command. The tag should carry it in the right attribute for the document type: lang for HTML, xml:lang and lang for XHTML 1.0, and only xml:lang for the XHTML types that have no lang.

Today declarationText(row) builds the stored declaration with a fixed start tag. That tag is "<html>", or "<html xmlns=…>" for XHTML. pageText drops the declaration into the skeleton unchanged. There is no way to get a language in. I'll give declarationText, pageText and pageBytes an optional language that defaults to empty, so current callers keep their output. The start tag will come from one helper that escapes &, < and " in the value. XHTML 1.1 and the mobile profile dropped lang, so I'll decide whether to write lang by checking whether the public id contains "XHTML 1.0". pageText receives a declaration string rather than a row. It will compare it against each row's language-free declarationText and, when one matches, swap in that row's version with the language. Any other declaration stays exactly as written.

The callers need updating too. Tfcreaht::showFor should keep the language so GaeHTM can pass it on. The page command needs an optional --lang, added through TagOptions::addTo, and needs GeneratedTags to carry the page language. The viewer setter also needs wiring up, and that still needs a look. Tests should pin down the attributes for each kind of type, including "None", which has no DOCTYPE. They should also check escaping, that an empty language leaves output unchanged, and that a custom declaration passes through untouched.